Opening the installed-apps picker stalls the main loop, because the full installed list gets copied and sorted by name on the UI thread every time the picker opens. The picker should show a list that was already sorted, so it opens without that cost.

Today AppsView::openPicker copies the installedApps snapshot into a vector. The AppPicker constructor hands that vector to AppListModel, and the model calls sortApplicationsByName before it wraps the result in a shared_ptr. So each time the picker opens, the whole installed set is copied and sorted on the main thread. The scan already runs off that thread. It can sort once there and publish a shared sorted list next to the set. I give the header a SortedApplications alias, a shared_ptr to a const vector, and add constructors to AppListModel and AppPicker that take one and keep it without copying.

The old vector constructors stay. They sort and then delegate to the new ones, so callers that pass a plain vector keep the same ordering. A null pointer should give an empty model and not crash. The running list is short, so sorting it on demand is fine. A test should check that both constructors yield the same row order, and that a null list gives zero rows.